In the printed description of conditions, a member of a group or board is printed with its full path, such as "Gruppo Somme\Somma   1". The owner's name is repeated on the member's line even though the member is already indented under it. Only the member's own name should be printed there, so the printout reads cleanly.

Today NomeStampato takes Percorso, or Nome when there is no path, and only strips leading backslashes. A nested member therefore keeps every step of its path. The description test expects the member line at indent 1 to read "Gruppo Somme\Somma   1", so the group name shows twice: once on its own line at indent 0 and again on the member's line. The indentation already shows who owns the member, so the path prefix adds nothing. I will keep only the last step: take whatever follows the final backslash in Percorso.

Trimming only the leading backslashes is what the current code does, but it cannot fix this, because the separators are in the middle of the path. Edge cases: an empty Percorso still falls back to Nome. A path with no backslash is returned whole. A path with leading backslashes and no other separator still reduces to the bare name. Spacing inside the name, as in "Somma   1", must survive. The test should expect exactly "Somma   1" on the member line. With this, the string_view include is no longer needed.